The output window is made hidden and is only given a place when it is first shown. Until then it has no proper position on the learner's screen. It should be put at the screen's left edge, centred vertically, as soon as it is made, and placed again on first show. Neither moment may block on the window manager, so the learner's keys are never held up.

Today, for the window's place, `ensureOutputWindow` only calls `askFrame`. That asks the X window manager for the frame without waiting, and the window gets no place until it is shown. I want to place it at once with `placeAtLeftEdge`, but `placeNew` goes through `learnFrames`, and on X11 that can run an event loop for up to kFrameWait. So I am adding a wait switch that defaults to true, which leaves every other caller as it is. With the switch off, `learnFrames` still makes the window and asks for the missing frames. It then returns false at once, on the same path it already takes for a silent manager, and the window is placed by the frameless fallback. When it is shown, it is placed again and the answer should be in by then.

That makes `askFrame` redundant, so I am dropping it rather than keeping two ways to ask; calling both would also ask twice. `askFrame` bailed out when `ended_` was set, so I still need to check how `learnFrames` or `askFrames` handle the end of the program. The non-X11 path returns true and is unaffected. A test should check two things: creating the output window spins no loop and leaves it left-edge and vertically centred while hidden, and the first show places it again using the told frame.